The wave device layer is tied to two things it should not depend on. It takes its telephone-format bits from the simulated telephone line code, and it calls a sound-card listing function that only the ALSA backend defines, so it cannot be built or linked without both. I want the wave layer to stand on its own. It should own the format bits it describes, and it should pick up sound cards only when a backend provides them. With no backend, or with VOCERRA_NO_SOUND_CARDS=1, there should simply be no sound cards.

Today the header declares ListSoundCards as a winmm function that the ALSA backend defines. The table builder calls it unconditionally unless VOCERRA_NO_SOUND_CARDS is set to a nonzero value. That is a hard link-time dependency on ALSA. TelephoneFormatBit and SilenceByte also return and switch on simline::kFormat... constants, which pulls a tapi header into the wave code. To fix the format dependency, I'll define the four bits (PCM16, PCM8, A-law, mu-law) in the winmm namespace with the same meaning. Comments that refer to simline::kFormat..., such as the one on acceptedFormats for the file wave-out, then point at the local names.

For the cards I'll replace the declaration with a function-pointer type and a setter. The table reads a static lister and calls it only when it is set and the environment variable doesn't skip cards. I prefer a plain setter over a weak symbol or a registry. A weak symbol isn't portable. One backend only needs one pointer. The ALSA file moves into its own namespace, keeps ListSoundCards private, and exposes an install call. Ordering is the edge case. The table is built once on first use, so the lister has to be installed before the first wave call, and a later install is ignored. The header comment must say so. Tests should check that without an installed lister the endpoint counts include no sound cards. Existing format and silence-byte tests should still pass against the new bits.